Exporting a record as-is, or as a trimmed AMR file with no gaps, drags every byte of the container through the program in small pieces, even though those bytes go to the output file unchanged. For long records read from a large file, this is needlessly slow. When the container's origin can copy a span of bytes straight into the open output file, the export should let it do so. This applies to whole-window exports and to trimmed exports whose frames sit together with no gaps. The written files must stay byte-for-byte identical to what is written today.

Today the export takes a container as a ContainerReader, a function that answers the bytes from an offset, either viewed in place or read into a buffer. A separate windowBytes number travels beside it through WriteRecords. WriteBytes loops in kResponsivePiece-sized chunks, asking read for each chunk and writing it through WholeFile::Write, which calls platform::KeepResponsive so the windows keep drawing. WriteTrimmed always takes a RecordBytesReader and goes through audio::ForEachTrimmedPiece, even when the record has no gaps and the frames after the header are just a contiguous run of container bytes. In both of those cases the bytes reach the output unchanged, yet every one is read into memory first.

What I need is a way for the caller to offer a direct copy. I'll replace the reader-plus-number pair with a ContainerSource struct in the header. It holds the Read function, an optional CopyTo that takes an offset, a count, the target file descriptor and the file name, and WindowBytes. Bundling them fixes an awkward signature and gives the copy path a natural place to live. A streamed container can probably fill CopyTo with something like copy_file_range or sendfile on its own fd. That is the caller's business and still needs a look where the streamed WriteRecords is called.

WholeFile gets a CopyFrom member. If source.CopyTo is set, it hands over target_.Fd() and fileName_ and returns. Otherwise it falls back to the existing chunked loop, which moves out of WriteBytes so both exports share it. WriteBytes becomes a single CopyFrom call.

In WriteTrimmed, the storage header is still written first. If info.Gaps is zero, I copy frameBytes (ValidBytes minus HeaderBytes) from start + info.HeaderBytes, then Finish. That is only correct if the trimmed output with no gaps equals the raw frame bytes from HeaderBytes onward. I believe ForEachTrimmedPiece emits exactly that when there are no gaps, but I should confirm it doesn't rewrite frames under some recovery mode. The file size passed to WholeFile already includes GapFrames(), which is zero in that case, so the size matches.

I considered leaving WriteTrimmed on the reader and only special-casing WriteBytes. But the gapless trimmed case is the common long-record export, and it is just as much a straight copy. The order of writes matters: the header goes through the descriptor's normal write path before CopyTo appends at its position. The CopyTo implementation has to write at the current offset, not at a fixed one, or it has to be coordinated with however WholeFile buffers. I need to check that WholeFile::Write doesn't hold data in a user-space buffer that would land after the copied bytes.

RecordReader now takes the source and start, and reads WindowBytes from the source. ViewOf returns a ContainerSource with no CopyTo and WindowBytes set to the data size, so the in-memory WriteRecords and DecodeRecord keep walking in one window, and WriteWav is unchanged apart from how its reader is built. Tests should check that the streamed export, with CopyTo both present and absent, writes files identical to the in-memory workflow for the as-window, trimmed-with-gaps, trimmed-without-gaps and WAV forms. They should also cover records longer than one piece, so that both the chunk loop and the copy path handle counts that are not a multiple of the piece size.